On a busy machine the benchmark's timed takes vary a great deal from run to run, so the score is hard to trust or compare. The scores should stay steady under load, with each take starting under the same scheduling conditions.

Settle runs before each take. It calls UpdateWindow on MainWindow, if there is one, so the user-interface thread finishes painting what the last list line changed. Then it calls GdiFlush so the window's waiting drawing is shown. That keeps leftover painting out of the next take, but it does nothing about how the scheduler treats the measuring thread. A thread that has just run through the previous takes has used up its share, so on a loaded machine other threads cut it short partway through a take. That scatters the timings.

A Sleep(1) at the end of Settle makes the thread give up the processor and come back as a freshly woken thread. The scheduler tends to let such a thread run on, so every take begins from the same favoured state. That costs at most a tick or so per take, and it sits outside the timed part. Putting it in Settle covers every take without touching each caller, though the callers probably still deserve a look. The comment should state the reason. A check should run repeated scores under load and confirm the spread narrows.